The login to the HITRANonline service can hang indefinitely. Its only protection is an inactivity timeout, so a server that keeps sending a few bytes now and then keeps the login alive with no end. Nothing bounds how large the login reply may grow, either. The login should fail with a clear message when the server goes silent too long, when the whole exchange runs past a reasonable overall duration, or when the reply grows far beyond what a login page needs. It should follow the same rules as the file and line-data downloads, and callers should be able to set the overall duration.

Right now ServerLogin owns a single-shot QTimer. It is started when the form is posted and restarted on every downloadProgress. When it fires it sets m_timedOut and aborts the reply, and finish() then reports "The login server did not answer within %1 s." That is an inactivity limit only. A server that trickles data keeps resetting the timer, and the body can grow without bound because nothing tracks its size. FileDownloader and HitranRequestData carry their own copies of the same timer-and-flag logic. Those are being moved onto a shared ReplyGuard, so I want the login to use it too rather than patch a third copy.

So I drop the timer, m_timedOut and m_timeoutMs. In their place the header gets a ReplyGuard::Limits member with 30000 ms inactivity (the old default), two minutes in total, and 4 MiB of reply, since the login answer is a web page of some kilobytes. setTimeout keeps its meaning by writing the inactivity field, and a new setTimeLimit sets the total. In login() I call ReplyGuard::watch on the reply before connecting finished. In finish() I first ask ReplyGuard::limitProblem whether a limit was broken, and if so I emit authenticationFailed with "The login failed: " plus that text. The status-0 path keeps its shape but calls ReplyGuard::networkFailure instead of ReplyCheck. The stale-reply guard (reply != m_reply) stays as it is. Because watch is attached per reply, it should still work when setNetworkManager swaps in a shared manager, though I should check that ReplyGuard does not depend on the manager.

Tests should cover four cases. A silent server fails once the inactivity limit passes. A server that trickles bytes more often than the inactivity limit but for longer than the total limit also fails. A reply larger than the byte bound fails. A normal quick answer, including a non-200 status, still goes through the existing status handling.